The desktop shell depends on the application's config layer for its context, window definitions and start address, and the GTK view policy reloads a crashed page from a global constant. The shell should own the description of what it runs and take the start address from the context it is given. That way it can be built, reused and tested without the app's configuration.

Today the desktop header includes config/app_config.hpp and declares run_desktop over config::AppContext. DesktopShell stores a config::AppContext reference, iterates config::WindowDefinition entries, and loads config::start_address both in request_page and in the web-process-terminated handler of apply_view_policy. The shell therefore cannot stand apart from the config module, and the start address is a hidden global rather than something the caller supplies. I am moving the context types into the shell (shell/app_context.hpp) and pulling Result from base/result.hpp. The start address then comes from m_context, and the view policy takes the context and hands its address to the signal as user data. Doing that with a const_cast is acceptable because the handler only reads it. The alternative would be to leave the global and only move the types, but then the shell would still reach into config.

One edge case is lifetime: the policy callback holds a raw pointer, so the context has to outlive every view. I am writing that requirement into the header. start_address is probably a string_view, so I copy it into a std::string before calling c_str() to get a terminated string. program_hooks and any callers that build the context need to switch to the shell types. A test should check that a window's page and a reload after a crash both use the address from the supplied context.